Every progress step during a long operation lets the whole event loop run. With fine-grained loops this slows the work considerably. In headless runs it is pure overhead, since nothing is shown and no one can press Abort. The desktop program should stay responsive (repaint, Abort, Esc) without visiting the event loop at every step. Headless runs should only count progress. An abort that is already confirmed must still stop the work, and status texts must still appear promptly.

At present ProcessPending is called for every progress and status change. While busy it sets the wait cursor through the hook, calls QCoreApplication::processEvents, and then CheckAbort. Cost grows with the step count, not with elapsed time. PushStatus and PopStatus go through the same path. Callers have no way to choose a different behaviour, and headless and GUI runs pay the same price.

I'll split the cursor-and-events work into its own private step and put a per-controller policy in front of it. There are three modes. The first runs events at every change and stays the default, so existing behaviour and tests don't move. The second is throttled, running events only when the configured interval has passed since the last visit. The third never runs them. CheckAbort always runs afterwards, because under "never" an abort is only the flag set by RequestAbort and must still be met. Status pushes and pops skip the throttle, since a text change is rare and worth showing at once. A timer-driven approach would have to reach into the event loop, and limiting by step count depends on how fine the loop is, so an elapsed-time check is simpler. The time of the last visit has to be cleared when a busy period starts. Otherwise a short operation would never show anything or catch a pending abort. The headless main should set "never", and the GUI main should set throttled at 30 ms.

Tests should count visits under each policy across several steps. They should check that queued timers run only when visits happen. They should also check that a throttled status push still visits and raises a confirmed abort, that a new busy period visits at once, and that "never" still raises on the abort flag.